The machine facts re-read total, available and process memory from the platform on every call, unlike the other facts, which are cached. When many callers ask in a burst, that repeated work adds up. The memory figures should be cached too, but only very briefly, so that real changes, such as this process growing, still show up soon afterwards.

Right now `MachineFacts` answers `total_memory_bytes`, `available_memory_bytes` and `process_memory_bytes` by calling the platform functions directly each time. Host name, hardware addresses and the Docker ping already go through `Refreshed` with `kFactRefresh`. I want the three memory figures held the same way, but with their own much shorter bound, because memory moves far more than a host name does. A long bound would hand back stale numbers, and no caching at all keeps the per-call cost.

The risk is that the short bound is set wrong, or that the memory members end up on the fact bound, and nothing notices. So the test should show that growth becomes visible. It reads the process's resident memory, touches 64 MiB in a vector, then polls until the figure has risen by at least half of that or until the bound plus a few seconds of slack has passed. Accepting half leaves room for allocator and paging noise. Reading `touched.back()` in the failure message keeps the buffer alive through the check.